The pty test harness always runs blokfall straight from the build output. Blokfall keeps its configuration file next to its own path, so tests that touch configuration would share one file in the build directory and leave it behind. Each test needs its own isolated configuration file that it can prepare and then read back, and that file should be gone once the test ends.

Right now PtyScreen::start forks, and the child calls exec_blokfall, which execs the fixed BLOKFALL_BINARY path with that same path as argv[0]. The program finds its configuration file beside its own path, so every test run writes into the build directory. Tests would then depend on one another's leftovers. I could point the program at a different file through an environment variable, but that means changing the program itself. It is simpler to change where the program appears to live. So each PtyScreen gets a scratch directory made with mkdtemp under /tmp and a symlink named blokfall in it that points to BLOKFALL_BINARY. exec_blokfall takes the program path as a parameter and uses it for both argv[0] and execv. I pick /tmp because the program limits the config path to 79 characters, and a deep build directory could go over that.

The directory is a member of PtyScreen and is set up before the pty work. That object is non-copyable, and its destructor calls remove_all on the directory. If mkdtemp or symlink fails, dir_ is left empty and ready() reports false, so a test can check ready() before going on. A test can write a config before calling start. It can read the lines back afterward, with any trailing '\r' removed, and get nothing at all when the program never created the file. Tests should check both sides: that a config written beforehand is loaded, and that the file the program saves has the expected lines.